The best-run file that lets later games race a ghost does not record enough about the run it holds. Only terrain, start entry and rules are stored, plus the runner's position and pose each frame. It does not record which sections the course was built from, whether the run was the whole course, a practice or a daily course, the assists it was played with, or the keys pressed each frame. So a ghost can be raced on a course it never ran. The file should carry all of this, and it should refuse to race a ghost that does not match the current course. Existing best-run files of the current version must keep loading and racing.

Today EncodeBestRun writes the magic word, kBestRunVersion, the terrain checksum, the start entry, a rules byte, the score and the frame count. Each frame then takes an advance byte, a 32-bit height and two pose bytes, and a CRC-32 closes the file. DecodeBestRun accepts only one version and checks the size against a fixed kHeaderBytes. BestRun::For compares only terrain, start and rules. Two runs on the same terrain but built from different sections, or a practice stage, look identical to it. The ghost also keeps no keys, so a kept run cannot say what was pressed.

I will raise the version to 3 and keep version 2 readable as a keyless version. The header gains a sections checksum after the terrain. After the rules byte it gains the run mode and the assists, written with PutRunMode and PutAssists. Each frame gets a trailing keys byte. Because the mode is variable-length (a daily course carries a date and a panel list), the header is no longer fixed. So the decoder measures the expected file size from in.At() after the header, not from a constant. For the maximum file size I will bound the header by its longest form: the keyless fields, four bytes of sections checksum, the largest daily mode, and two bytes of assists.

For version 2 files I will not reject them as the wrong version. I will fill them in: hasKeys is false and keys read as 0. The mode stays at its default, which I expect to be the whole course. The sections checksum is SectionsChecksum(ShippedSections(rules)), since those runs could only have been whole courses on the sections the game shipped. Then an old best run keeps racing on an unmodified course and drops out once the sections change.

The rules check moves up, guarded by !in.Short(), because a keyless file's sections checksum is taken from ShippedSections(read.rules), which needs valid rules, before the score and frame count are read. A short read after the header now reports kTruncated, before the frame-count check. ReadRunMode is bounded by kMaxSections and kMapSlots, and any mode or assists error is kDamaged.

BestRun::For takes the sections checksum and gains two new mismatch states, kOtherSections and kOtherMode. Each needs a DescribeBestRun message, because the fuzzer aborts on an empty description. Only whole-course runs race for now. The order of the checks matters: terrain, then sections, then mode, then start, then rules, so the message names the first thing that differs. Ghost::Race records the sections checksum into noted_, and NoteFrame takes the keys byte. Callers in the game loop will need to pass both, and the mode and assists of noted_ probably still need setting wherever the run is saved; I should check that. GhostFrame's equality and GhostRun::SameCourse must include the new fields.

Tests should pin the new offsets: start at 20, rules at 24, a one-byte whole-course mode at 25, the assists at 26 and 27, score at 28, frames at 32, first frame at 36. The "another version" case should now use 4, since 3 is valid. A version 2 file should decode with keys of zero and the shipped sections. Re-encoding it must give a version 3 file that decodes to the same course and frames. A non-whole-course run should be refused with kOtherMode, and a sections mismatch with kOtherSections. The fuzzer's sealing must write a valid rules byte, a whole-course mode and valid assists so that frames still reach their checks.